The release script accepts any version string, including malformed ones and major versions of 2 or more. Those go on to produce a release that cannot be published, because a new module requires the SDK at the tool's version and Go only takes v2 and above with a /v2 path. The script should instead refuse a bad version up front, before building anything. It should exit with status 2, print a clear reason, and leave no output directory behind.

scripts/release takes a VERSION and an output directory. I need it to validate the version before doing any work. A version that is empty, not a plain dotted number like "1.2.x", or carries a leading "v" should get the usage line "usage: scripts/release VERSION". A well-formed version whose major number is 2 or more, such as "2.0.0" or "10.1.0", should get its own message, "the major version must stay 0 or 1", because that case is a publishing limit and not a typo. Checking the major number as a whole number rather than its first character matters, so that "10.1.0" is rejected too. How the script itself does this still needs a look when I edit it.

The test runs the script with each bad version and an output path inside a temporary directory. For each case it asserts exit code 2, the expected substring in stderr, and that the output directory was never created. That last assertion is what pins down "before anything is built". It calls the script by its path under OSTREL_SOURCE_DIR using the existing run helper.